The engine draws its noise from rand(). When several texts are spoken on different threads at once, they share one process-wide, locked sequence. Each thread's output then depends on the others and is not reproducible. Every thread should get glibc's exact numbers independently, so files stay unchanged.

Today the engine's calls to rand() go to libc. glibc keeps a single state behind a lock, so when threads synthesize at the same time they take turns pulling numbers from one stream. Which numbers a given text gets then depends on timing, and every call also pays for the lock. Reseeding before each text would not help, because threads still interleave on the same state. Changing the engine itself I would rather avoid. The program already defines create_audio_device_object ahead of libpcaudio's to take the engine's call, so I can do the same here. I define rand, srand, random and srandom with C linkage in this file and back them with a constinit thread_local GlibcRandom. That type still has to be written. It must reproduce glibc's additive-feedback generator exactly, and its default state must be constant-initialized to what glibc has when a process starts.

random() shares the same state, as glibc's does. Edge cases are seed 0, which glibc treats specially, the maximum unsigned seed, and long runs that wrap the table many times. The test should compare against initstate_r and random_r with a 128-byte state. It should check a fresh thread's unseeded sequence against seed 1 over a million numbers, and several explicit seeds over shorter runs, all on a separate thread.